Redraws after a pan read every point entry's strike, dip and label again, which is slow. The readings should be kept between drawings. But a kept reading that used declination values must be discarded once the IGRF coefficient file changes, and nothing tells callers when that happens.

Today DeclinationMemo::forDrawing compares the path, size and modification time of the coefficient file. When any of them differs, or when the memo grows past kMaxEntries, it clears its values. That clearing happens silently. A cache of point readings built with the memo's function cannot tell that the declinations behind its azimuths are stale, so it would keep drawing old values. I want a counter that forDrawing bumps each time it drops the kept values. The readings cache can then compare the counter with what it last saw. This is cheaper and more direct than comparing file metadata a second time in the caller. It also covers the size-limit clear, which a metadata check would miss.

The test in this file should pin down the counter's behaviour. Redrawing with an unchanged file must leave generation() equal. Removing the file, which empties the memo, must change it. The main window then passes memo->generation() to the readings cache before each chiten_out call.